When the operator gives up on downloading a finished PCD sterilizer cycle, the cycle's data is lost and the automatic print still runs for a work-order file that may never have been written. A download the archive refused should be kept somewhere the operator is told of. Printing should happen only when a file actually exists.

Today Serve_Finished_Cycle calls Download_With_Retry and ignores its result. If the operator answers No to the retry question, the handshake flag is still reset and Auto_Print_PCD_Cycle(code) still runs. The cycle is then gone from the controller, nothing of it is kept, and the print step goes looking for a work-order file that probably is not there. The panel sterilizer path in another file has the same shape, so the fix belongs in a shared helper in the hand-over code, not in this one site.

I'll wrap the retry in Download_Finished_Cycle. It keeps a refused download and saves it into the UNSAVED folder when the operator gives up, and it does this before the caller resets the flag. Its boolean result tells the caller whether the cycle reached the archive. The print is then guarded by Has_File_To_Print. After a successful download that is always true. After one given up, it is true only if Find_Archive_File finds the work order's file, for example one already written earlier. I keep the reset and the return true unconditional, because giving up still means the cycle has been dealt with.

Tests should pin down four things. Giving up saves to UNSAVED before the reset. No print happens when no archive file exists. A print still happens when the file exists despite the give-up. A code that Archive_File_Path refuses counts as no file.